Today the main window's NFC-e entries in the Movimento menu and on the F2 toolbar button do nothing when chosen. The main menu also stays usable while the sales screen is open. The sales screen cannot tell whether the scale's port is actually open. Unavailable features should say so, the menu should be off during a sale, and the scale status should reflect reality.

In the header, Tfrmprincipal exposes the scale only through LerPesoBalanca and lerBalanca, and there is no way to turn the menu bar on or off. In montarMenus, the NFC-e action and the "F2 Gerenciar NFC-e" toolbar action are added with nothing connected to them, so picking them gives the operator no response. The sales screen's lb_balanca_ is simply set to "Balança: Ativa". I add a public balancaAtiva() that forwards to balanca_.ativa(). The TelaVenda assembler can then call mostrarBalanca with the real state, but only when BalancaModelo is not 0. I also add habilitarMenu(bool), which enables or disables menuBar(); the assembler calls it with false on construction. Its destructor is cut off in what I have, so I still need to check that the menu comes back on when the sale screen closes.

For the dead items I add a private naoDisponivel(QAction*). It marks the action with a "naoDisponivel" property, connects it to a warning, and returns the action so the shortcut still chains. The message goes to linhaMensagem_ when the sales screen has registered one, and otherwise to a prompts_ box. Marking the actions with a property lets tests find them. Tests should check that triggering them shows "Função não disponível nesta versão", and that the menu bar is disabled while TelaVenda is alive.